Deriving several PBKDF2 keys that share a password and iteration count costs about as much as deriving each one separately. With SHA-1 a short key needs only one output block, so most of the multi-lane kernel's capacity sits idle on every call. The key prefetcher often queues several such jobs that differ only in salt, and it works through them one at a time. I want those keys derived together, at roughly the price of one. Each key must come out exactly as it would alone, and every lane kernel must stay testable.

Today `DerivePBKDF2Sized` takes one salt and one output buffer. For SHA-1 it hands off to `DeriveSha1`, which computes the first iteration of each output block through the plain hash. It then sends up to four blocks at once through `sha1_detail::Pbkdf2IterateLanes`. A key of 20 bytes or less is one block, so each call fills a single lane and leaves the rest empty. The prefetcher's `Work` loop takes the first queued job, derives it alone and repeats. This is where the waste adds up: many entries share a password and iteration count, but each one pays for a full kernel run.

The kernel already takes a lane count and per-lane `u`/`t` arrays. Nothing in it ties the lanes to one key. It only needs the same HMAC pad states, and those depend only on password and hash, plus the same number of rounds. So the fix is a batch entry point, `DerivePBKDF2Batch`. It takes a password, an iteration count and a span of requests, each with its own salt and output buffer. `DeriveSha1` then fills lanes across request boundaries, up to `Pbkdf2MaxLanes`. For each lane it remembers the destination pointer and the byte count, which is the smaller of 20 and what is left of that request. When the lanes are full it runs the kernel, writes each lane's bytes to its destination, and starts refilling. Whatever is left at the end goes in one last partial call.

I would rather not keep a separate single-key path. `DerivePBKDF2Sized` becomes a batch of one, so every caller goes through the same code. Looping `DerivePBKDF2Sized` over requests would be simpler, but it keeps the wasted lanes, and removing them is the whole point. The kernel becomes a parameter, defaulting to `Pbkdf2IterateLanes`, so tests can drive the portable, SHA-NI and AVX-512 variants through the full derivation. Non-SHA-1 hashes simply loop `DeriveGeneric` over the requests with the shared key block.

There are edge cases to keep straight. The old code returned early when `keyLength` was 0. Now a zero-length request adds no lanes, and the zeroing path for bad iteration counts or unusable hashes skips it. Every other request still gets its buffer zeroed on that path. The per-request block index restarts at 1 for each request. The final block of each key may be partial, so only `toLength` bytes are copied. Scratch `u`/`t` were zeroed after every group; now they are zeroed once at the end. Lanes that are reused in between get overwritten before the next kernel call. `istate`/`ostate` and the temporary digest buffers are still wiped as before. The header also needs `<span>` and the SHA-1 header for `TPbkdf2LaneFn`, and the old `<vector>` include is no longer used here.

The prefetcher is the other side of this. It should collect the first queued job and the later queued ones with the same iterations, `desc` and password. Their combined `LanesOf` must not exceed `Pbkdf2MaxLanes`. It marks them all running, derives them in one batch, and stores each result. The wait condition there also gains an `FHeld` check. That is probably a hook that lets tests queue several jobs before the worker picks any up; it still needs a look.

For tests, every lane kernel should match the portable one for every lane count from 1 past two full register widths, for 0, 1 and several rounds. The test should also check that lanes beyond the count stay untouched, since the batch leaves stale data in unused slots. Batch results should equal individual `DerivePBKDF2Sized` results for mixed salt and key lengths, including zero and non-multiples of 20, under each kernel. The prefetcher should give the same keys whether or not jobs were batched.